The benchmark reports how long each step of an in-memory click takes, but not how much memory the click holds after each step. It also leaves out what the GTK click still holds once it finishes. The memory figures themselves can mislead, because leftovers from earlier clicks (the sitemap text, the matcher, the link list) are still alive when a new measurement starts. I want each measurement to start from a program that has not clicked yet. I want the per-step breakdown to show memory held as a multiple of the document size next to the time, plus the step's peak, and I want the GTK section to report memory kept after the click.

Right now `PeakMemory` trims malloc with `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and records `VmRSS` as its baseline. `Added()` then returns `VmHWM` minus that baseline. `PrintSteps` types the URL into a `MemoryMainWindow` and times five stages with `TimeIt`: fetch, conversion to text, the `<loc>` regex match, building the link list, and saving. It prints one line of ratios against the pipeline time and nothing about memory.

The gap in the numbers comes from state the handler keeps in globals: `sl::SitemapText`, `sl::LinkMatcher`, `sl::MatchTotal`, `sl::LinkLine` and the rest. When a new measurement starts, those still hold the previous click's data. So the baseline already includes a sitemap's worth of text and matches, and anything the new click overwrites looks free or even negative. The fix is for `PeakMemory` to release and rebuild those globals first, calling `sl::ExitCleanup()` and then `sl::InitGlobals()`, and only then trim and clear refs. Every measurement then starts from a program that has not clicked. I need to check that `ExitCleanup` can be called more than once and that `InitGlobals` after it restores a usable state. The loops construct `PeakMemory` repeatedly, so a double free or a stale pointer in `LinkMatcher` would show up there.

To say what a click keeps, as opposed to what it touches at its peak, I add `Kept()`, which is current `VmRSS` minus the baseline. That is cheaper and more direct than making a new `PeakMemory` per step. A new one would reset the globals between steps and destroy the state the next step depends on. So `PrintSteps` builds one `PeakMemory` after the window has its URL. A small `step` lambda then times each piece of work and records the time over pipe, together with `Kept()` over `documentBytes`, as a pair. The five named blocks become calls to that lambda, and a table prints each step's time ratio and memory ratio. A final line gives `peak.Added()` over the document size. `documentBytes` already exists in `main`, so `PrintSteps` gains that parameter and the call site passes it. I add `<utility>` for `std::pair`.

In the GTK loop the `peak` object is already there around the click and settle. Recording `peak.Kept()` into a new `gtkKept` vector and printing it with the existing `printMemory` lambda under "kept after" costs very little and matches the layout of the peak line. `printMemory` presumably takes a median and divides by the document size; I should check that it makes sense for kept values as well as peaks.

Edge cases: `Kept()` can be negative if the step frees memory the baseline counted. That is informative rather than wrong, so I leave it unclamped. The `names` array must stay in step with the number of `step` calls. There are five of each, and the loop runs over `steps.size()`, so a mismatch would read past `names`; keeping them adjacent helps. `documentBytes` must not be zero, and it probably comes from the generated sitemap.

To check this, I run the benchmark twice in one process, or look at repeated runs. The in-memory and GTK medians should stay stable across iterations now that the globals are reset. The "list" and "save" steps should show memory held roughly proportional to the document, and the kept value after the GTK click should not exceed its peak.